The metrics endpoint that `inspect --metrics-listen` serves has no end-to-end coverage for badly behaved clients. Connections that never finish a request, whether idle or trickling bytes, must not delay a real scrape, and the server must close them unanswered. Requests that are too large must be refused as soon as their head shows it: oversized header fields, a body announced to POST, and a huge body announced to a GET. Whatever the client keeps sending must be dropped, so the process's memory stays flat and the endpoint keeps answering. This matters because a scrape endpoint should not be something one client can stall or bloat. The tests should also stop depending on the httplib client.

Today this test file talks HTTP through httplib. The `get` helper builds an `httplib::Client` with a one-second connection timeout and a two-second read timeout and returns status and body. The Prometheus test polls the query API through a second client with a two-second read timeout. Nothing here checks how the metrics server treats clients that misbehave. The existing tests only check that it answers, what it exposes, and that a taken address is an error.

To check slow and idle clients, oversized heads and an announced 400 MiB body, I need byte-level control of the socket. I need to send two bytes at a time, send a head and then stream a body without reading the answer, and count what comes back. A well-behaved client library resists that by design. So I am moving everything to small helpers in `support/http_client.hpp`: `HttpGet` for plain fetches with a timeout, `HttpExchange` for sending a raw request and parsing status and head, and `ConnectTCP` and `FreeTCPPort`. I need to check that these exist in the support directory or add them. With them, `get` and the Prometheus loop keep their behaviour but read `Status` and `Body` in place of httplib's fields, and the test build no longer needs the httplib include.

Two tests need a live inspect that does nothing but serve metrics. I am factoring that into `startServing`: inspect on a free UDP port with `--quiet` and `--metrics-listen`, then wait for signals to be taken and for `/metrics` to return 200. The matching `stopServing` sends SIGINT and expects an exit code from 0 up to 127. That means the process exited by itself rather than through a signal's default action, which also catches a crash or hang caused by the abuse.

For the holding clients I am writing a `Holders` class with one background thread. Every 100 ms it polls each connection with a non-blocking recv. Slow connections send two bytes every tenth tick, about two bytes a second, from a head padded with a 1000-byte header, so the head never completes during the test. When the server closes a connection, the class counts it and opens a new one at once, so the pressure never drops. The class also sums any bytes the server sends. With ten idle and ten slow holders, a curl scrape must return 200 in under a second. Within 20 s the server must have closed at least as many connections as are held, and no bytes may have been answered. I use curl here because its `time_total` is an independent measure, and the test skips when curl is not installed.

For oversized input, three cases go through `HttpExchange`. A head with 1 MiB of header fields must get 431. A POST announcing 400 MiB must get 405. A GET announcing 400 MiB must get 413. I then stream the whole 400 MiB after such a GET head, with a 10 s send timeout so a server that stops reading ends the loop instead of hanging it. A short or failed send counts as refusal.

What matters most is what the server keeps. I read VmRSS from `/proc/PID/status` before and after and require growth below 16 MiB, well under the amount sent, so buffering the body would fail the test. A final `HttpGet` must still return 200, which shows the endpoint survived.